Checksum lists written with NUL-terminated records, such as sha256sum -z output, cannot be checked today. Every record is treated as a line-feed-ended text line. A file name that contains a line feed therefore breaks its entry, and the NUL bytes leave the records malformed. The checker should read such lists as NUL-ended records and accept names that hold line ends. The help text should say when this mode applies. The fuzz harness should keep checking that line splitting and parsing stay consistent in this mode too.

The splitter already exposes a `nul_ended()` answer, which the `ListChecker` never reads. From the help text, it probably settles that answer by looking for a zero byte in the first 256 KiB. The parser, though, has no idea which mode it is in. `parse_list_line` always trims a trailing `\r`, and it lets NUL bytes run on into the name. The fuzz target's `split` helper ignores the mode as well. It asserts that no line holds `\n`, and in NUL mode that assertion is wrong, because a name may legitimately contain a line feed there.

I'll pass the mode explicitly rather than have the parser guess it from content. The splitter is the one thing that has seen the start of the stream, so `parse_list_line` gains a `nul_ended` flag. When the flag is set, the parser keeps a trailing `\r`, since it is part of the name. Any line that still holds a NUL byte is rejected outright, which means a text-mode list with a stray NUL cannot yield an entry whose name contains one. `on_line` forwards `splitter.nul_ended()` to the parser. The help text gets a sentence about the 256 KiB rule.

In the fuzzer, `split` should return the splitter's verdict through an out parameter. The test must then pin down three things. First, splitting in one piece and splitting in random steps reach the same verdict, since chunking must not change detection. Second, a line never contains its own terminator: NUL in NUL mode, `\n` otherwise. Third, `check_entry` aborts on any name that holds `\0`, as well as on an empty name. Names with `\n` stay permitted in NUL mode. Lines flagged as too long are still skipped before parsing.